The reminder popups still run on their own hand-written window procedure, unlike the main window and the task editor, which now share one window foundation. A popup has no object of its own. Its text, snooze choice and density are parked on the shared popups manager while the window is being created, and what a snooze needs is looked up by handle. I want each open reminder to be its own window object on the same foundation. Behaviour must not change: the class name that users' scripts look for, the yellow message field, the draggable margins, the snooze list and rescaling on a screen of another density all stay as they are.

Today ReminderPopups registers "MyVornakelClass" itself with PopupWndProc and keeps a registered_ flag. PopupWndProc stores the manager in GWLP_USERDATA and sends every popup's creation, density, colour, command and destruction messages through that one shared object. Before CreateWindowExW, ShowReminder writes pendingText_, pendingSnoozeMinutes_ and creatingDpi_ onto the manager, and OnCreate reads them back while the window is being made. Each popup's moment, text and sound sit in shown_, keyed by HWND, and WM_NCDESTROY erases that entry. This works only because creation is synchronous. The same fields serve whichever popup happens to be in creation, and a popup's density is never stored anywhere: OnDpiChanged has to pass it down explicitly.

The main window and the task editor are moving onto WindowBase, with CreateBound, HandleMessage, DefaultHandling and, probably, a shared WM_DPICHANGED path that ends in OnDensityChanged. The popup should follow them. I'll add a nested Popup class derived from WindowBase. It holds a reference to its owner and a const Reminder holding moment, text, sound and snoozeMinutes, so OnCreate reads its own data and the pending and creating fields go away. ReminderPopups keeps its popups in open_, a map from HWND to unique_ptr<Popup>, in place of shown_. Fonts and the brush stay on the manager, because popups share them, and FontFor still caches one font per density. The new dpi_ on the popup replaces creatingDpi_. Moving to a new screen becomes an OnDensityChanged override that places the children again and invalidates. Resizing to the suggested rectangle and the UsableDpi clamp probably move into the base; I'll confirm it does both. I'm also dropping ChildPlace and MoveScaled for the shared ScaledPlace and MoveToPlace, and building the font through CreatePixelFont. I need to check that it gives the same result: an 18-pixel cell height, bold Arial, DEFAULT_CHARSET.

Registration moves into CreateBound on the first popup. RegisterPopupClass then only makes the font and brush, and UnregisterPopupClass calls UnregisterClassW unconditionally, which simply fails if the class was never registered. The class name must stay exactly kClassName, because scripts depend on it. I still need to check that the base registers with an arrow cursor and a button-face background, as the old WNDCLASSW did. I'll pass WindowBase::kNoIcon, since a popup never had an icon.

Lifetime is the delicate part. OnCommand calls owner_.Close(*this), and Close destroys the window and erases the map entry, which deletes the very object whose handler is running. Close therefore copies the reminder and the handle first, then calls popup.Destroy(), then erases, and only after that calls cascade_.Closed and onSnooze_. OnCommand touches nothing once Close returns. I need to check that WindowBase's static procedure doesn't use the object after HandleMessage returns following a destroy. If Open fails, the unique_ptr simply drops the object and ShowReminder returns nullptr, as before.

The remaining messages keep their behaviour. WM_CTLCOLORSTATIC sets a yellow background and returns the shared brush. WM_NCHITTEST turns HTCLIENT into HTCAPTION. WM_COMMAND acts only on BN_CLICKED, where kSnoozeId means snooze and anything else is OK, and everything else goes to DefaultHandling. The caption still gets a leading space when shown and loses one in the stored moment.

Tests should pin these points down. The window class name stays the same. The duration list preselects the index for the snoozeMinutes passed in. Snoozing reports the trimmed moment, the text, the sound flag and the chosen minutes, and falls back to kDefaultSnoozeMinutes when nothing is selected. Closing by either button empties open_ and steps the cascade back. A density change re-places and re-fonts the children at the new density.